Opening a room screen leaves no trace on the console. Support cannot tell from a device log which room was loaded or when the master on/off command went to each board. The room presenter should log the room's uid when it loads the switchboards, and one line per board that receives the master command, stamped with the time in UTC. The logged text should be stable enough for tests to check.

Today `RoomPresenter::loadSwitchboards` returns early unless it has a room uid, a current place and the room's switchboards. When it gets past that check, it moves on to querying the boards without writing anything. The existing test already covers the visible effects: the room name, the seven devices, the reloads, and the two recorded command lists. Nothing covers a console trace, because none exists. I'll write through `platform::Log` on a dedicated channel, "room". A test can then capture just that channel and ignore chatter from the mesh and the network. The uid line goes right after the guard, so a room that can't load stays silent.

Each board's line reads "Sending master on/off command : " followed by a date. I'll format that date in UTC with an explicit +0000 offset, probably through the existing date-text utility, so the output doesn't depend on the machine's time zone. In the test I capture the log before calling `open()`. Right after opening, I check that the only line is exactly "roomuid is: room-1". Once the queries settle, there should be three lines in total. Every line after the first must match the timestamp pattern. I match the pattern rather than the exact text because the clock value varies between runs.